When the PC cannot open the serial port for a transfer, the message always says "Make sure no program is using the port OR try a different port", whatever the real cause. On Linux the usual cause is permissions: the user is not in the group that owns the device, commonly "dialout". Other causes are an adapter that is unplugged or a configured path that is not a serial line at all. Users then chase the wrong problem. The message should still name the port and its device, and should add advice that fits the actual cause.

Today RunOverPort calls port.Open(). If that fails, it reports FormatPortOpenFailure(line.port, device), which builds "Unable to open COM n (device) on the PC." and always follows it with the busy-port advice. CSerialPort::Open returns a bare false on every failure path: the open call, the flock/TIOCEXCL step and the tcgetattr probe. Nothing records errno, so the cause is lost before the message is built. The fix needs two parts. The port keeps the reason for its last failed Open in a small enum, read through a getter, with a mapping from errno. The formatter takes that enum and picks the advice. I keep the reason as a category rather than passing raw errno, so the formatter stays free of system codes.

The formatter branches on the category. Permission tells the user to join the device's group and log in again. NoDevice says to check the cable or adapter. NotSerialPort says to try a different port. Busy, Other and None keep the existing wording, so the held-port test's text is unchanged. For the group name I stat the device and take getgrgid of its st_gid. If that gid is 0 (root), or the lookup fails, I fall back to "dialout". Telling someone to join root's group would be useless. A device that cannot be stat'ed at all, which is likely when permission is refused on a parent directory, also gets the fallback. The header only forward-declares the enum, so the source file must include the header that defines it, probably the serial port header.

Tests should pin the exact text for each cause. A missing path under the temp directory should give the no-device advice for all three transfer kinds. A plain file, a folder and /dev/null should each give the not-a-serial-port advice. A folder probably fails open with EISDIR; /dev/null opens but fails the TIOCEXCL ioctl. For permission, chmod the pty slave to 0, run the transfer unprivileged, and expect the group computed the same way. Afterwards restore the mode.